The test comparing report pages extracted from a plain and a packed LFP file is awkward to read and maintain. It extracts every page from both files in one loop, then reads the output files back in a second loop. A failure in one part is hard to connect to the other. I want each page's extraction and byte comparison kept together, with the same checks as now.

Right now the test runs two separate loops. The first goes over pages 1 and 2 and over "plain.LFP" and "packed.LFP". For each pair it calls extractReportPage to write an EMF named after the file and page, and it asserts that failureOf returns an empty string. The second loop reads the packed and plain EMFs back through m_data->prefix() and compares them. The output file name is built in three places, and the two phases depend on each other only through files on disk. If an extraction fails, the first QCOMPARE stops the test there, so the second loop never runs.

I'll fold this into one loop over pages. Inside it, a small lambda builds the output name once, runs the extraction under failureOf, and returns the file contents, or an empty string if there was a failure. The non-empty check on the packed page and the equality check against the plain page then cover both failed extraction and mismatched bytes. The catch is that a plain-file failure now shows up as a content mismatch instead of the failure message. That seems acceptable, because the packed failure is still caught by QVERIFY on empty output. The checks on the info string stay as they are.